At close zoom, screen geometry can reach enormous coordinates. A line that is kilometres long, a large polygon, or a huge circle projects to points millions or billions of pixels off the canvas. Today these are handed to the rasteriser as they are. That risks precision trouble, and non-finite vertices pass straight through. Geometry should be cut to a region around the canvas so coordinates stay small, with nothing visible changing. Dashed lines must keep their dash phase across the cut, and non-finite points must break a line instead of corrupting it.

Right now `ringPath` decimates a world ring to screen points and feeds every vertex to the path with moveTo and lineTo, without bounding anything. Polylines are presumably stroked the same way. I will cut everything to a rectangle: the canvas plus a wide margin, so nothing on the canvas changes. Polylines get Liang-Barsky clipping per segment, which cuts each segment to the box and also drops segments lying entirely outside it. Polygons get Sutherland-Hodgman. I could instead simply drop far-off vertices, but that changes a line's direction and breaks dashing. What dashing needs is the distance along the whole original polyline at which each surviving piece begins. That distance becomes an extra dash offset on the pen for that piece.

There are several edge cases. A line that is wholly inside and finite should come back as one piece with offset 0, so the caller can take the old path unchanged. A non-finite vertex ends the current piece. A segment that re-enters the box (t0 > 0) starts a new piece. Pieces with a single vertex get dropped. Polygons drop non-finite vertices rather than splitting.

The test should pin down several things. An inside polyline comes back as a single piece of 3 points. For a line that runs in from far left and out to the far right, the pieces' x coordinates should be exactly the box edges, -100 and 1100. Its offset should equal 1e9 − 100. A piece that re-enters from below should start at y = 700. The NaN break should leave a separate 2-point piece. Clipping a triangle of size 1e12 should give at least 4 vertices, all within the box to 1e-6.